The test code uses C-style functional casts such as double(N) and double(NAN) in many places. These should become explicit, named casts so the tests read consistently and pass the project's lint/style checks, which flag old-style casts. Test behaviour must not change.

In the Coinflip CountAndPositionDistribution test, the distribution checks divide integer tallies by double(N) and double(byCount[j]) to get fractions. They are then compared against 0.25, p[j - 1] and j / 4.0 within fixed tolerances. Functional casts like these are really C-style casts, and style checkers usually reject them. Other tests use the same idiom, for example double(NAN) in loop initialiser lists, double(bit) in outputs and update calls, and double(e) in pulseRecords. So I'll convert them all to static_cast<double> together rather than leave a mix.

Each cast is a plain int-to-double or float-to-double conversion, so static_cast is the exact equivalent. There are no edge cases, and no expectation or tolerance changes. The longer expression makes one EXPECT_NEAR line too long, so I wrap its streamed message onto a continuation line. No new test is needed. The existing suites simply have to keep passing unchanged, which shows the rewrite is purely cosmetic.